Long texts in the main window's rows break the layout. A 200-character token or collection name in the Explorer's NFT list, a long wallet name on its card, or a long failure or success message in the banner can push the row's buttons (Transfer, Burn, Send, Export Key, Copy) past the right edge, or have text run under them. A very long banner can also push the bottom status panel out of the window. Every label and button should stay inside the main window, even in small windows. Names beside other items should be cut and end in "…". The banner's message should wrap beside its button.

The NFT list rows, the wallet card and the status banner probably draw their text at its natural width and then place buttons after it on the same line. With a short name this is fine. With a 200-character name made of wide letters and no blanks, nothing breaks the line. The text runs past the main window's right edge, and the buttons that follow either leave the window or sit on top of the text. The banner is worse. A message of thousands of characters, if it wraps at the window width and has no limit, could grow tall enough to push the bottom panel with its "Status: " line below the window. I still need to read how each of these rows is drawn before I change anything.

The fix depends on what kind of text it is. A name is an identifier shown in a compact row, so I want it on one line, cut to the width left after the row's buttons, and ending in "…" so the user can see it was shortened. Clipping it without a marker would hide the fact that something is missing. Wrapping it would make row heights jump around. A banner message is different. Its whole text matters, so it should wrap within the space left of its Copy button rather than be cut. But when the message is enormous, what the banner shows also needs a limit so the status panel stays on screen. In that case the visible start of the message ends in "…" as well.

Cutting a string needs some care. The width has to be measured with the real font, because "W" is wide, and the cut must fall on a UTF-8 code point boundary. A collection name made of 3,000 "…" characters is three bytes per glyph, and splitting one would leave broken text. A 10,000-character string should not be measured one prefix at a time on every frame, so I want a search over the length, or a cached result. The room left for a name can become tiny or negative in a 600-pixel window. Then the name should shrink to just "…" or almost nothing, and the buttons must keep their place.

Apart from the row-drawing code in the NFT list, the wallet card and the banner, it probably makes sense to share one eliding routine between them so they behave the same. The banner's wrap width has to account for the Copy button's width and spacing.

The test should go through the same layout record the other layout tests use. It should cover each row type at the default size, plus the 10,000-character cases in a 600 by 450 window for the NFT list and a 600 by 300 window for the banner. For every label and button it checks that x0 is at least 0 and x1 is no more than the window width. Each expected button must exist and sit above the window's bottom. The cut labels are found by how they start, for example "#7 WWW" or "Collection: …", and must end in "…". The "Status: " label must stay inside the window height.

For overlaps, I treat the labels drawn just before a button that share its vertical span as its line. None of them may intersect the button horizontally. I walk backwards only while items share the button's height, because a scrolled tab can hide an earlier row under the bottom panel, and that row should not count as part of this line.